The flash time spin box on the call transfer page and the tone on/off spin boxes each get their range and step set up apart from the check that validates the value. The two can drift apart. Each field's allowed values should be defined once, and the widget and the validation should both use that one definition.

Today CCallTranPage builds flash1_ as a CSpinEdit with 0 and editors::kMaxFlash, then calls SetStep(editors::kTimeStep) on it separately. CCallTranEdit::CheckFlashStep repeats the same three numbers through IsMultipleIn(flash1, 0, kMaxFlash, kTimeStep). CTonesPage and CTonesEdit do the same with kMinToneTime, kMaxToneTime and kTimeStep. Nothing ties the widget's bounds to the checker's bounds, so changing one without the other would let the spin box offer values the check rejects. I want one constexpr rule per field, holding minimum, maximum and step. Both the editor's check (through an Accepts method) and the spin box (through a constructor overload that takes the rule) will read from it.

The rule for flash lives next to kMaxFlash. The tone time rule's header now depends on kTimeStep, which is defined in the flash header, so kTimeStep moves into the header that defines TransferField, which both edit headers probably already include. NumberRule and the CSpinEdit overload need to exist and still need a look. The width of 4 stays, so a value above the range can still reach the check. Tests should pin down that the flash spin box has bounds 0 and 980 with step 20. They should also check that Accepts rejects a value above the maximum, one below the minimum, and one off the step grid, such as a non-multiple of 20.